When Taufwerk is already running and a second start hands files over to it, the running window does not reliably come to the front. Desktops that require an activation token from the launching start refuse focus otherwise. Users should see the window holding their files raised and focused.

Right now the hand-over carries only a PathBatch: handOverFiles(files) sends the paths, the server decodes them, and receive(paths) queues them for deliver() into m_window. Nothing tells the running instance that the user just asked for it. A compositor that only grants focus against the token of the start it launched will therefore refuse the raise. The fix is to have the starting process pass its activation token along with the paths. The server will emit received(paths, token) from HandOverMessage::read's Contents. Here, receive takes the token too and hands it to a new bringForward, which applies it to m_window. The token gets a default in handOverFiles so existing callers keep compiling. I still need to wire the real token in where the start reads it.

For edge cases, an empty token must still lead to an ordinary raise attempt rather than being skipped. The token is probably single-use, so it should be applied once per hand-over, not cached. handOverFiles currently does nothing when there are no files, so a bare start will not raise the window. I need to decide whether that is acceptable. Tests should pin down that paths and token survive the message encoding, including an empty token, and that a malformed message still aborts the socket.